Several lines in the DWARF frame-lookup source do not follow the project's formatting style. One lookup of the Mach-O `__eh_frame` section keeps its `return true` on the same line as a long `if`. Two byte-order selections put the whole conditional expression on one continuation line, where the formatter's layout puts the `?` and `:` branches on lines of their own. The same drift appears in the image-list header, the Objective-C metadata reader and the Mach-O parser. These files should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `map_frame_section` first checks for an ELF image and maps its `eh_frame`. Failing that, it tries the Mach-O `__TEXT,__eh_frame` section. If that mapping does not return `FMCRASH_ESUCCESS`, it sets `*debug_frame` and falls back to `__DWARF,__debug_frame`. The `__eh_frame` check and its `return true` sit on one long line. This is unlike the neighbouring statements, where a long condition is wrapped and its body starts on a new line.

Both `dwarf_step` and `fmcrash_async_dwarf_find_image_fde` pick a byteorder with the same ternary. For a Mach-O image it is `image->macho.byteorder`; for anything else it is `fmcrash_async_byteorder_little_endian()`. Right now the declaration breaks after the `=` and packs the whole ternary onto one indented line. The style the rest of the code is moving to keeps the initialiser on the declaration line and breaks before `?` and `:`, indented four columns past the start of the condition. That matches how `class_read_only`'s `read` ternary in the Objective-C reader is being laid out.

I considered folding the duplicated byteorder choice into a small helper, since the code clearly invites it. That would be a behavioural refactor mixed into a whitespace pass, though. I would rather keep this purely mechanical so it reviews at a glance. Other files need the same treatment: the image-list header's comment wrapping and member comment alignment, the Objective-C reader's wrapped expressions and array initialiser, a continuation indent in the Mach-O string code, and the multi-statement `case` lines in `fmcrash_nasync_macho_init`.

No test should change behaviour, because tokens and control flow stay identical. The useful checks are that the existing unwind and FDE lookup tests still pass, and that running the formatter over these files leaves nothing further to rewrite.